The keyboard shortcuts Alt+PgDn, Alt+PgUp and Alt+End are always claimed. Users cannot turn them off, and nothing tells them which shortcuts the program actually holds when another program already owns one. The tray menu should offer a ticked "hot keys" entry, on by default, just after Pause, whose text names the three combinations. Separately, the "hide in captures" tick stays on when one monitor's layer still shows in screenshots. The tick should be honest for every monitor.

Today Form_Load registers the three hot keys unconditionally and throws away what RegisterHotKey returns, so there is no option and no record of a refusal. I want a hotKeys flag in Options, on unless stored as zero like the others. I'll put the registration behind SetHotKeys(on). It will remember which ids another program holds, and when switching off it will unregister only the ones we own. The menu item sits after Pause and before the separator. Its text comes from HotKeysText(): with none taken, the plain list "Alt+PgDn / Alt+PgUp / Alt+End" inside brackets after the label. Otherwise it names the taken ones, with singular or plural wording. The test pins the order, the exact text with nothing taken, and the default tick through Shown(kHotKeys).checked.

The capture tick probably reads only the main night window's affinity, which is all the existing refused-exclusion test checks. With a second monitor, a companion layer in program.screens can lose its exclusion while the tick still claims success. So the tick should need kWdaExcludeFromCapture on the main window and on every layer in screens.All(). The new test launches on two monitors, confirms the tick, resets the first companion's affinity to kWdaNone, and expects the tick to be cleared.